When VESTARO_A11Y_IDS=1 is set, widgets should expose their object names as accessible descriptions so UI automation can find them reliably. Today a widget that already has its own description keeps it, so it stays unaddressable. Other code also needs a way to ask whether this mode is on.

The event filter in A11yIds works out an id for each widget. It starts from the object name, and for a QToolButton it uses the objectName of its defaultAction. It then writes that id as the accessible description, but only when accessibleDescription() is empty. So any widget whose code sets a human description never gets its id, and automation cannot address it. When the variable is set, the id should always win, and I'll leave a comment saying that it replaces the widget's own description. An empty id still leaves the description alone.

The environment check is inline in installIfRequested. I'll pull it into a public static isRequested(), declare it in the header next to installIfRequested, and make installIfRequested call it. Other code can then ask whether the mode is on without installing anything. Probably widget code or tests want it, and those callers still need a look. A test should cover a widget with a preset description that gets overwritten by its object name, and a widget with no id that keeps its description.